The scale test's helper that compares a picture against a twice-as-large one averaged down over 2×2 blocks is hard to read and easy to get wrong. It takes a height the data already implies, and it nests three loops around a per-pixel lambda. Please make it shorter and clearer without changing what it measures: the mean difference per channel, rounding each block average the same way. The printed summary line is also wordy and wraps awkwardly, so tighten it. The test's expectations on the scaled and unscaled differences must stay exactly as they are.

Today `difference_from_halved` walks y over the height, x over the width and c over three channels. For each channel it calls a lambda, `big_at`, that indexes the big picture at a row stride of twice the width. It averages the four samples of the block with rounding, `(sum + 2) / 4`, and divides the total by width × height × 3. The height is redundant. The small buffer is `full_frame(w, h, ...)`, so its size is already width × height × 3, and the height is only used for the loop bound and the divisor.

I'll make it one flat loop over every byte of `small` and drop the height parameter. With `row` as the byte length of a small row (width × 3), a byte index i splits into y = i / row, x = i % row / 3 and c = i % 3. A big row is 2 × row bytes, so the top-left byte of the matching block is y × 4 × row + x × 6 + c. The right neighbour is 3 bytes on and the one below is 2 × row bytes on. That gives the same four samples as before, and the same rounding. Dividing by `small.size()` gives the same divisor as before when the buffer has the expected size. I prefer this to keeping the nested loops and just removing the lambda, because the index math is then stated once and the comment can explain it.

Edge cases: the helper assumes `big` is exactly twice the width and height of `small`, and it does not check this, just as before. A mismatched buffer would read out of range rather than fail cleanly, so callers must keep passing matching sizes. An empty `small` divides by zero, but the old divisor was zero in that case too. The byte layout is taken as 3 bytes per pixel with no row padding, the same assumption the old indexing made.

Both call sites in `TwiceTheScaleLooksLikeTheViewHalfItsSize` drop the `h` argument. Other callers in the project, if there are any, still need a look. I'll shorten the printf so it fits on fewer lines. The checks stay as they are: `scaled` below 1.0, and `scaled * 2` below `unscaled`. They do not pin down that the refactor returns the same numbers, though the test should pass with the same margins.